The dial-up connection code takes an observer plus a separate text-lookup callback, and it hard-codes its own numeric message ids for "Connecting...", "Disconnecting..." and the countdown. The CLI actions code keeps private copies of the "Completed"/"Stopped" ids too. Callers have to thread two loosely related arguments through, and the ids are duplicated across files. Dialing and hanging up should take the same single status-and-text bundle the rest of the code uses, with message ids defined in one shared place.

Right now `DialIfNeeded` and `HangUpIfAsked` take an `IQNObserver&` and a `TextFn`, which is a `std::function<std::string(int)>`. They call `text(kMsgConnecting)` and similar with ids declared as file-local constants. The CLI captures `environment.text` and passes both pieces into the hooks. The tests build a `Text` wrapper around `BuiltinString`. The observer and the text source always travel together, so I'll pass one `const QNMessenger&` that holds `observer` and `texts`. That matches what the project-operation functions will receive. Inside, text comes from `messenger.texts.Text(id)`. The countdown and status calls go to `messenger.observer`.

The message ids move out of the local constants into the shared message-ids header, so dialing and the CLI use the same definitions. The `<functional>` include and the `TextFn` alias can go. In the CLI, the messenger is built from `output_` and `doc.Texts()` and captured by value in both hooks, which should be fine if it holds references. Behaviour must not change. Tests should still show that a cancelled countdown keeps the line up, that a confirmed one runs "connection down" with the countdown text "Disconnecting in %d seconds" and 5 seconds, and that a reused connection is never hung up. The shutdown steps' `text` field becomes `texts`. The other callers of the shutdown steps probably still need a look.